The AVX2 inner loop that composes a row through a bilinearly sampled mask spends more work than it needs on the mask weighting. For each group of eight pixels it isolates each of the four mask bytes separately and runs a multiply and shift for each, which makes this one of the heavier parts of the masked path. I want that weighting made cheaper, with output that is bit-for-bit unchanged for every pixel. The comments around the mask gathering should also read clearly and sit next to the code they describe.

Right now, in the `kMasked` branch, each pixel's four mask bytes are gathered into one 32-bit word `m`. The upper row's two bytes sit low and the lower row's two sit high, built by blending four-byte reads from `maskTop` and `maskBottom - 2`. The lambda `part` then masks one byte with `k255`, multiplies it by its weight with `_mm256_mullo_epi16` and shifts the 32-bit lane right by 8. It does this four times, at shifts of 0, 8, 16 and 24 paired with `w00`, `w10`, `w01` and `w11`, and three 32-bit adds produce `ms`. That comes to four ANDs, three variable extractions, four multiplies, four shifts and three adds for work that is really two pairs of 16-bit products.

The result of each `part` call is only the low 16 bits of byte times weight, shifted right by 8. The upper 16-bit half of the multiply is always zero because the AND cleared the byte's upper half. So each term is a value below 256 that lives entirely in a 16-bit lane. That allows both the upper row's bytes and the lower row's bytes to be processed as 16-bit lanes side by side. One `_mm256_shuffle_epi8` per row spreads bytes 0 and 1 (or 2 and 3) of each word into zero-extended 16-bit lanes, and the matching weights are packed as `w00 | w10 << 16` and `w01 | w11 << 16`. One `mullo_epi16` and one `srli_epi16` by 8 per row then give the same four truncated terms. Adding the two rows in 16-bit lanes yields at most 255 + 255, and `_mm256_madd_epi16` with ones sums each adjacent pair into the 32-bit lane that `ms` needs. The products stay nonnegative and small, so the signed multiply-add does no harm.

An alternative is to keep the four `part` calls and just fold the shifts into shuffles. But that still costs four multiplies. Pairing the terms per row halves the multiplies and removes the masking with `k255`, and the layout of `m` already groups each row's two bytes in a 16-bit half-word pair, which is what makes the pairing natural. I am leaving the gather and blend alone, since the read ending at the second byte of the lower row exists to keep reads inside the plane.

There is one new precondition. Packing a weight with another weight shifted left by 16 is only correct if every weight is below 2^16. With the old code, stray bits above 16 in `w00` would have been multiplied against zero and ignored. With the new code they would leak into the neighbouring lane. I need to look at where the four weights are computed to confirm they stay in that range, and I am noting it in the comment. The two shuffle tables are loop invariant, so I set them up next to `spreadHigh` and `colourBytes`. After this change `k255` may no longer be used in the masked path, and I should check that nothing is left dangling.

I am also moving the explanation of the four-byte reads up into the comment that introduces `mat`, so that it precedes the code it explains. The comment on the alpha sums currently sits at the wrong indentation, and I am putting it back in line.

A test should compare the masked output against a scalar reference, or against the current output, across many fractional positions. It needs to include weights at their extremes (zero, and the largest value a single weight can take) and mask bytes of 0 and 255. It should also exercise both the `maskByQuarter` offset mode and the explicit pitch mode, and cover pixels on the plane's last row and column, where the offset read from `maskBottom` matters. Every byte should match exactly.